MoneyToChineseUpper rounds an amount to whole fen with halves going to even, so 0.125 comes out as 壹角贰分 while the "#0.00" figures printed beside it read 0.13. On a printed form the capitals and the figures should always name the same amount.

Today WholeFen multiplies by 100, cuts the product to 15 significant digits and calls nearbyint, which rounds halves to even. The overflow and too-many-digits cases build their own text, one with "%.2f" and one by splicing a point into the fen digits. That is a second rounding path next to the one that formats the "#0.00" figures, and the two disagree on halves. Rather than patching nearbyint, I want the capitals derived from the exact string common::FixedTwoDecimals gives, so they can never drift from the figures. From that string I get the zero case ("0.00"), the sign (a leading '-'), the fen digits (drop the point, strip leading zeros but keep one digit, so "0.05" is 5), and the fallback text when the digits exceed kUnitCount.

Edge cases matter. -0.004 formats as "0.00" and must read 零元整, not 负. The NaN check has to stay ahead of everything else, because FixedTwoDecimals turns NaN into "0.00" while this function must return empty text. 1.005 is stored a little below the half and must still give 壹元零壹分. 9.995 carries over to 壹拾元整, and 10000000000000.125 falls back to its figures. A test should pair each amount's figures with its capitals, and the header comment needs to describe the new rounding.